The log-writing test for links proves little today. It tries CreateSymbolicLinkW and quietly skips each link case when that fails. Under Wine the call reports success but makes nothing, so the checks pass without testing anything. One case is also missing: a log folder that does not exist yet, under a parent that is a symbolic link. The library must not create the folder inside the link's target. The test should make real links wherever it can, cover that case, and report a visible skip when links cannot be made. The cross-process append-lock test also belongs with the other hostile-desktop tests.

Today LinksAreLeftAlone checks the hard-link case unconditionally. The file symlink and folder symlink cases sit inside `if (::CreateSymbolicLinkW(...))` blocks, and the plain write comes last. On Windows without the privilege or developer mode, both link cases vanish without a trace. Under Wine it is worse: CreateSymbolicLinkW returns TRUE, but no link exists. "Through a symbolic link" then writes an ordinary day file, and "through a linked folder" writes into a path that is not a link. The test passes green while checking nothing about links.

The shared test support now has a MakeSymbolicLink helper. Under Wine it runs `ln -s` through a Unix shell. Elsewhere it calls CreateSymbolicLinkW with the unprivileged flag. It returns true only once the link shows as a reparse point by its path, which is how the library sees links. I will use that helper and turn a failure into GTEST_SKIP with a message. A skip is honest. A silent if-block is not. That drives the reordering. Everything that needs no symlink goes first: the plain write, checked and then deleted, and the hard link. Once the test skips, nothing later runs, so those checks must not depend on a link.

The test's own note says Wine shows a symbolic link to a folder as a reparse point, but not one to a file. So the order of the link cases matters. First comes the folder link: a write through `linked` must leave no day file in `vc`. Next comes the new case. I make `other` and a link `linkedParent` to it, then write to `linkedParent\vc`, a log folder that does not exist yet. The library must not create `vc` inside `other`. Here I assert the link was made rather than skip, because the folder link just succeeded. The file symlink goes last, with its own skip, since under Wine it may not show as a reparse point. Skipping there costs no earlier coverage.

The write under the linked parent is refused, and the line probably falls back to a log in the current directory. Elsewhere the fallback name looks like a dated `.log` in the working directory. So I change into the temp folder for the whole test with CurrentDirectory and assert that it worked. The stray file then lands in the temp folder and is removed with it, not in the build tree.

The append-lock test does not fit this file's theme. It runs this test binary again as a lock holder, taking a lock and waiting for an event. The new hostile-desktop suite already has its own AppendLockHeldElsewhere check and a hostile process to play the other program. That test probably moves there, so I drop it here along with OpenLikeTheLibrary, AppendLockRange, the environment-variable names and the `<future>` include. I still need to check that RunThisTestAgain and the child-process include are still used by the two-process test. The test_files header must be added for the helper.

The test should pin down several things. A plain write lands as "[09:05:07] plain\r\n". A hard link or file symlink leaves the other file reading "someone else's\r\n". A linked log folder gets no day file. A not-yet-made log folder under a linked parent is not created in the link's target. Each link case either really runs or is reported as skipped.